When appending or overwriting a record fails partway, the record file tries to restore itself, but if that cleanup also fails the user only sees the original system error. It then looks as if the file is unchanged when it may hold half-written data. The error message should say plainly when the partial write could not be undone.

Right now, Append deals with a failed write by either unlinking the file it just created or calling putBack to restore the old tail. writeAt calls putBack to restore the old record. Both then report systemReason(error). Neither the unlink result nor putBack's return value is checked. So a failed rollback is silent, even though the surrounding comments promise the file is "as it was." putBack is called here only as a statement, so whether it already returns bool is worth confirming in its definition. I'll add a small helper that builds the message from systemReason plus a Japanese note that the partial write could not be put back, matching the existing message style. Both failure paths will then choose between the plain reason and that extended one.

The errno reported stays the original write error. The rollback's own errno is dropped, which keeps the message about the primary cause. Tests should make the write fail and then make putBack or the unlink fail too, and check that the message includes the extra note. When the rollback succeeds, the message should stay exactly as before.